The topic-index bench writes its generated index to the program's folder, under the same name as the bundled help index, and deletes that file when it finishes. Running the bench from the program's folder therefore destroys the real help index. The bench should leave whatever was there before exactly as it was, including after a run that stopped early or was killed. Separately, the windowless mode reports only timings. It should also report how much heap memory a load asks for, holds at its peak and keeps, per topic, so that memory regressions show up next to time regressions.

Both modes build the index path from `TFrmMain::BaseFolder()` plus "TrvNode.DLL". They overwrite it with `MakeIndex` output and call `DeleteFileW` on it at the end. The bench probably has to use that exact location because the loading and showing code expects the index beside the program, so renaming the generated file is not really an option. The fix is to protect the file that is already there rather than move the bench somewhere else.

I'll add a small scoped guard, constructed before the first write in both `NoWindows` and `main`. It copies an existing index to a side file with a ".bench-kept" suffix, and its destructor moves the copy back with `MOVEFILE_REPLACE_EXISTING`. If nothing was there to begin with, the destructor deletes the generated file, which matches today's behaviour. Because it is a destructor, early returns and exceptions restore the file too, so the explicit `DeleteFileW` calls go away. A killed process never runs the destructor, so the constructor first checks for a leftover side file and moves it back before taking a fresh copy. The next run therefore heals the folder. I'm copying rather than moving, so the real index stays in place until `Write` replaces it. A kill between construction and the write then loses nothing. The header comment should say the bundled file is set aside and put back.

For memory, the cheapest whole-process view is to replace the global `operator new` and `operator delete` in this program. Each block gets a 16-byte header that stores its size, so delete can subtract it, and 16 bytes keeps the caller's pointer 16-byte aligned. The counters track total bytes asked for, bytes live and the peak of live. The aligned overloads need replacing as well. The memory resources request aligned storage, and without those overloads their pools would escape the count. They would also free through the wrong path. In the aligned versions the header grows to the larger of 16 and the alignment, and the size sits just below the returned pointer, so both delete forms find it at the same offset. All sized and array forms forward to the unsized single-object form of the same kind, plain or aligned.

A meter object snapshots asked and live and resets peak to the current live value. It is created just before `LoadTopicIndex` and read just after, so `FullExpand`, the release and the reading comparisons stay out of it. The value from the last of the ten runs is printed, divided by the topic count, as asked, held at most and kept. The counters are plain globals and not atomic. The bench is probably single-threaded during the load, but that is worth confirming, since a background allocating thread would skew the numbers.

Edge cases: the header is added even for zero-size requests, so malloc always receives a non-zero size. A null pointer in delete returns early. The kept figure counts what the tree and memo still hold after the load, and those objects are destroyed only later in each run. In the windowed mode the guard wraps the whole loop over topic counts, so the bundled index is restored once at the end rather than after every size.

To test it, I'll run both modes with a known bundled index present and check afterwards that the file is byte-identical. Then I'll run with no index and check that none is left behind. I'll also kill a run mid-way and confirm that the next start restores the original. For the figures, kept should never exceed held-at-most, and held-at-most should never exceed asked. All three should grow roughly linearly with the number of topics.